The shared editor test fixture fakes the file dialog, but for save requests it just hands back whatever name a test chose, unchanged. It ignores the extensions the request asks for and the caller's check on the name. It also never notes when an existing file would be replaced. So window tests cannot show that Save As adds ".qpm" before asking about a replace, or that it refuses one of the panorama's own photos. The export tests keep a separate, better fake of their own. I want one fake in the shared fixture that behaves like the real save dialog, for every test.

Today the fixture's static dialog hook records "open <title>" or "save <title> <proposed name>" in fDialogs. It takes the next entry from fChoices, returns 1 for an empty entry, and otherwise copies the string straight into the path. That was enough while the window added ".qpm" itself and asked its own replace question after the dialog. Save As is moving to a Quor_FileDialogRequest that carries extensions and an accept callback, so the dialog has to apply both. A fake that ignores them would let a test pass a bare "keep" through untouched, and the refusal of a photo would never run during the dialog.

The export fixture already has a save-dialog fake that does the right thing. It runs the chosen name through Quor_FileDialog::WithExtension with the request's extensions and asks request.accept about the final name. A refused name makes it go on to the next choice, and it cancels when none are left. If the final file exists it records that in fReplacePrompts. It runs fOnChoose before answering and remembers the extensions in fExtensions. That fixture installs the fake by resetting the file-dialog hook and keeping its own sCurrent and fChoices. I could add a third copy for the window tests, but I'd rather move this behaviour into the base hook. Then every fixture gets it for free, and the export fixture can drop its own hook, its sCurrent and its own Choose.

The merged hook has to keep open requests working as before. For an open request it returns the chosen string as is, with no extension, accept check or replace prompt. fExtensions is set only for save requests, so an open dialog does not overwrite it. Whether fOnChoose runs should not depend on whether the request is open or save. An empty choice still cancels at once, even when more choices are queued behind it. If the queue is empty on entry, the hook keeps reporting an unexpected dialog. If the queue runs out only because every name was refused, it quietly cancels, the way the export fixture expects. The export fixture's TearDown checks that fChoices ends up empty, so fChoices must become protected, while fAnswers and fLastAlert stay private. The new headers are filesystem for exists, functional for the callback, and the file-dialog header for WithExtension.

The replace prompt is only recorded and counts as answered Replace. That matches what the export tests already assume, so their expectations do not change. The dialog entry for a save still includes the proposed name, so fDialogs strings stay the same format.

The window test should pin down the following. Choosing a photo's own path saves to that path plus ".qpm" and leaves the photo alone. A link ending in ".qpm" that points at the photo is refused with an alert, and the dialog moves on to the next name. "keep" becomes keep.qpm, and the one recorded replace prompt names keep.qpm, not "keep". fExtensions should read ".qpm".